The HID link tests still reset the application's global update state before and after each test. The link no longer depends on that shared state, so the resets are dead coupling. Each link test should set up only the link and its fake backend, with no tie to the application-wide globals.

LinkTest's SetUp and TearDown each call ResetUpdateState and include app/shared_state.h. The state that actually matters to these tests is handled separately by the same fixture. It sets the backend interfaces to a single "hid0", clears the halt flag with ClearHaltForTesting, and attaches the fake backend and markers to g_link. On teardown it closes the link, detaches it, and clears the halt again. Around the same time, package loading and validation stop writing to g_app and g_header and return their results in values instead. The other test fixtures and the fuzzer are dropping their resets for the same reason, so this one should match them.

I am removing both ResetUpdateState calls and the include, and leaving the link setup and teardown exactly as they are. I still need to check that nothing in this file reads g_app or anything else the include provided, because the file has to build without that header. The tests' expectations do not change. They should keep passing when they run in any order, which shows that no state from one link test leaks into the next.